The flight end-to-end test starts the simulator already running at the accelerated time factor. Simulated time therefore races ahead while the crew is still being set up and the autopilot modes are being armed, before anything has taken off. How much happens before takeoff then depends on how fast the test machine is, and the recorded track is padded with samples from the runway. The simulator should run in real time until the moment TO/GA is engaged and only then speed up, so the flight and its track describe the actual flight and the test stays deterministic.

Right now SetUp passes "--time-factor", kTimeFactor to StartSim alongside the scenario and track path, so the accelerated clock is on from the first tick. The hub is also started with "-timefactor", kTimeFactor, and that stays as it is. In the test body the crew arms the autothrottle, LNAV and VNAV, then sets VarTogaEngaged. The SimControl on port 9190 is only created near the end, to ask for "track". All of the setup before TO/GA therefore runs under accelerated simulated time, so how long the aircraft sits on the runway in simulated seconds depends on wall-clock scheduling. The ASSERT_GT(track.size(), 600u) check can partly be met by idle samples.

I plan to drop the time-factor argument from StartSim so the simulator starts in real time. I will create the SimControl earlier and send "timefactor " plus kTimeFactor right before VarTogaEngaged is set, asserting the reply is "ok". The same control object is then reused for the later "track" request, so I do not open a second connection. A comment in SetUp will say why the flag is missing. The track-size check stays at 600, and I will note that the unit is simulated seconds. A command-line flag set at launch cannot change time mid-run, so switching over the control channel is the natural choice. The simulator probably needs to accept a "timefactor" command on that channel; I still need to check that it does and that it answers "ok". The new iomanip include probably supports formatting somewhere else in the file.

The ordering is the key edge case. The speed-up has to take effect before TO/GA engages, because otherwise the takeoff roll starts in real time and the 10s waits may not hold. The assertion on the reply should catch a simulator that rejects the command.